The command-line tool ignores the atoms a CIF file brings. When a structure has atom sites, `tavrel-cli reflections` should also print each reflection's relative intensity |F|^2, scaled so the strongest reflection is 100, and the JSON output should carry both the absolute |F|^2 and that relative value. Users also need to pick X-ray or electron scattering factors on the command line for `reflections` and `report`. In addition, `convert` refuses to write a .cif today, even though a CIF is readable as input, so a simulation loaded from .tvr or .hkl cannot be saved as CIF.

Today runReflections builds each text line from the reflectionListTexts columns: h k l d theta1 theta2, with "-" for an empty cell. The JSON branch writes h, k, l, d and the two angles. Neither looks at the structure, so a CIF with atom sites gives the same output as a bare lattice. The GUI table and the renderer are gaining intensity support through the simulation's strengths, which hold squared and relative values, and the CLI should reuse that same data rather than compute anything of its own.

I'll take a reference to s.strengths once the load succeeds. I'll only add output when it is non-empty. A lattice without atoms then keeps exactly six columns and the same JSON keys, so existing scripts that parse the output don't break. For the text column I use intensityTextOf(strengths, i), the same function the table model uses for its "I" column, so the GUI and CLI show identical text with one decimal. In JSON, "F2" is strengths.squared[i], the absolute value. For "intensity" I parse the leading number back out of that same text with leadingNumber, so the JSON number matches the printed rounding. I could index strengths.relative directly, but that would give more digits than the text and the two outputs could disagree. The text loop casts i to std::size_t before calling. I need to check that leadingNumber is reachable from this file and that it handles whatever intensityTextOf returns.

The scattering choice has to be set before load, because the strengths are computed during simulation. So the code calls cli.chooseScattering(args.value("--scattering")) right after constructing CliSession, in both runReflections and runReport; the render command does the same. The optional is passed unchanged, and chooseScattering probably applies the default: electron when wavelength 1 is a microscope voltage, otherwise xray. It probably also rejects values other than xray or electron with a UsageError. I should confirm that in CliSession, since the help text promises this behaviour. The report presumably picks up strengths through reportText. That needs a look, but the flag belongs there regardless so the report can reflect the chosen factors.

For convert, the current guard throws when the format is missing or is InputFormat::Cif, with the message "is neither a .tvr nor a .hkl file". CIF writing is now supported through saveInputFile, so only a missing format is an error, and the message names all three extensions. I still need to confirm that saveInputFile really handles Cif, writing the cell, the full set of setting operations, the atom sites and the other inputs. The help text has to say this. It also has to say that a .tvr holds every input except the atoms, which is a real loss when converting CIF to tvr.

The help texts change as well. The reflections usage line gains [--scattering xray|electron]. The description mentions the seventh column. The options block is re-aligned to the wider option name and documents F2 and intensity in the JSON. The convert summary now lists CIF.

Tests should pin down several things. A .tvr or .hkl input still prints six columns, and its JSON has no F2 or intensity keys. A CIF with atoms prints a seventh column in which the strongest reflection reads 100.0. JSON intensity equals the printed value, and F2 equals the squared structure factor. --scattering xray and --scattering electron give different intensities for the same CIF, and an invalid value is a usage error. convert to .cif succeeds and round-trips through load. An unknown extension gives the new message.